Pasting a large block of text into a TextBox is slow. The widget re-cuts its whole layout on every paint, so a bracketed paste or a long stream of single keystrokes costs time in proportion to the whole text, again and again. Appending lines to a long log also gets slower as the log grows. I want edits to stay cheap as the text grows. I also want the benchmark table to show paste and append costs against explicit limits, so that regressions are caught.

The TextBox layout is cut from scratch: cut_lines fills a vector of string views, one per display line, and repaint rebuilds that vector every time. The benchmark table row says this outright ("layout rebuilt every paint"). A paste that arrives as one key per byte therefore does quadratic work, and appending to a long text re-cuts every earlier line. I am switching the layout to line start offsets. cut_line cuts a single line and reports the furthest index it examined, its reach. A line whose reach lies before an edit cannot change, so the layout can be kept up to the first affected line and re-cut from there. A dirty flag cannot do this, because it still re-cuts everything after any edit. The risky cases are word wrap, where a later space moves an earlier break, and a character wider than the line, which gets a line to itself. The reach covers both, because it records the furthest index the cut tested, including the end-of-text check.

In the benchmark file I register register_textbox_benchmarks. I rename the bytes rows to "repaint", since the rebuild no longer happens on every paint. I add rows with absolute limits for bracketed pastes of 20 KiB and 80 KiB. I add ratio rows for unbracketed key-per-byte paste and for appending to 100,000 lines versus 100, so that super-linear growth shows up in the table.

The fuzz check must pin down correctness. After any sequence of edits, including malformed pastes, the kept layout must equal the layout of a freshly built box with the same text, wrap and size.